GETDOCEXT currently hands blob files back under whatever names the archive library chose in the temp folder. The daemon cannot tell those files apart from anything else there, so it cannot later sweep what it left behind. The wanted behaviour is that every blob file GETDOCEXT announces carries a name in the daemon's own form. When two paths lead to the same good file, both entries should give one and the same name, and the library's original name should be gone afterwards. Files outside the temp folder, in subfolders, or reached through links are still refused and logged as before.

Today the GETDOCEXT test plays the archive library itself. It has a file-local PlayDocument C function that answers zoRQ_GetIndexCount, zoRQ_GetIndexSize and zoRQ_GetIndexValue from a mutex-guarded list of entries. It also has its own Fetch, which parses the reply with TzoComTools::ParseComAnswer into "name=value" strings. The test then expects exactly "Result=OK", "OBJ(PDF)=good.pdf" twice, and "IDXTITLE=kept". That pins down the current behaviour: the file is announced under the library's name, good.pdf, and stays there.

That is the problem. A file named by the library sits in the temp folder under an arbitrary name, and nothing marks it as the daemon's. A sweep of old temp entries would have to guess, or touch files that are not ours. So after checking that a named blob lies directly in the temp folder, the daemon should rename it into its own naming form and announce that name instead. The same rule then covers what CREATEDOCEXT leaves behind, which is being reworked alongside.

The test has to change with the behaviour. The new name is generated, so I can't compare against a fixed string. Instead I check the shape of the reply: exactly four parts, the second starting with "OBJ(PDF)=", the third equal to the second, and the fourth "IDXTITLE=kept". The good file is reached both directly and through the alias link, so this proves it was renamed once and both entries carry the same daemon name rather than being copied twice. I also read the file under the announced name and expect "inside", and I check that temp / "good.pdf" no longer exists, so a rename really happened rather than a copy left beside the original. The eight warnings for the refused names stay as they are, and the comment on the test notes that the file is announced under a name of the daemon's.

I'm not keeping the played archive in this test file. The new temp-folder tests also need a played archive library over a real connection, for both CREATEDOCEXT and GETDOCEXT. Copying PlayDocument and the reply parsing a second time would be wasteful, so they move into a shared test header. It provides the played entries through test::Played() and a DocumentRequestTest fixture whose Ask sends a request and returns the parsed parts. GetDocExtTest then derives from that fixture, and its Fetch reduces to asking for "<GETDOCEXT><DOCID=1></GETDOCEXT>". It can become const, since it only asks. The entries are still set under the played mutex, now through test::Played().

With the played library gone from this file, the includes for cstring, zoComTools and the server-thread fixture header are no longer needed here. The shared header replaces them. The shared fixture probably installs the played function as the archive request function the way the removed constructor did. I should check that when I write it, along with whether Ask keeps the "Result=OK" part first, since the assertions index from 1.

Edge cases to keep in mind: the alias path resolves to the same file and must not trigger a second rename of an already moved file. Names outside the temp folder, in a subfolder, or behind links still go untouched and get logged. IDX entries pass through unchanged.